The sensor-model selector is treated as the record of which model is in use. Channel tab stops and dimmed channel pages follow whatever the selector shows, even when the job did not take that model. So after a model change that does not go through, the panel can show one model and lay out fields for it while the job works with another. The job's model should be the only truth: the selector, tab stops and channel pages should always reflect it, and a pick that is not taken should snap back.

Today a file-local ReadSelector reads the integer out of the SENSOR_SELECT control. InitSettingsFromSelSensor uses that value for SetModel, and SkipAbsentChannelFields uses it again for the layout. CheckFWStrForSensor writes the firmware's code into the selector only so that this function can read it back. When SetModel returns false, ShowJob is not called. Probably that happens for the same model or one the job declines. The selector then keeps the user's pick while the job keeps its old model, and the tab stops follow the pick.

I'll make the model an argument of SelectSensorModel. The commit callback passes the value from the event's control, and the firmware path passes its decoded code directly, so no caller writes the control first. SkipAbsentChannelFields reads app().job.model, and so does DimMissingChannelPages in its own file. On a false result I call ShowJob(kViewFigures), which puts the job's model back in the selector. I could keep "setInt, then read back", but that keeps the panel as the store, which is the cause of the problem. Code 0 still has its own item, so an unknown sensor shows as "no sensor model" with no channels.

Other callers need updating too. ChooseModelWithoutSensor should call SelectSensorModel(model), and ReadDataFromFile no longer re-reads the selector. A test should cover three cases. A committed model that the job refuses has to revert the selector and leave the tab stops as they were. An unknown firmware string has to end at model 0 with every coefficient field off the tab order. A real change has to redraw the whole job.